Messages that come from the program's logic still appear in English when the windows are set to Brazilian Portuguese. This covers reading data and bank files, the ISO 9612 sampling checks and advisories, the library, and the criterion sets. A Portuguese user sees these messages mixed into otherwise translated windows. They should follow the user's language in the windows and stay English on the command line, where no translator is installed. Two things must not change with the language: the advisory lines that the command line prints and the shift report reads, and the files the program writes, including average files.

Today the logic classes build their messages with QStringLiteral: DatFile and BankFile errors, the Iso9612 strategy captions and checks, Library's open and schema failures, and the CriterionSet and ExposureAssessment problems. Nothing passes through a translator, so the windows show English no matter which .qm is loaded. The language test file already checks that no window text is left in English and that saved recordings and event banks are identical in both languages. It does not check the logic's messages, and it does not check average files.

These classes are plain classes, not QObjects, so tr() is not available. I'm wrapping each string in QCoreApplication::translate with a context named after the class: "Iso9612", "Library", "ExposureAssessment", and probably "DatFile" and "BankFile" too. Without an installed translator, translate returns the source text, so the command line keeps its English without any switch. The .ts file then needs lupdate and Portuguese entries, and the compiled dosemeter_pt_BR.qm must still reach the :/i18n resource.

The Iso9612 advisories cannot simply be translated. Their text goes into the command line's output and into the shift report, which reads those lines, so translating them would change the report's input. I'm keeping Result::advisories in English and adding shownAdvisories for the window. Both are filled from the same pattern, once raw and once through translate. The values have to be substituted in a single arg() call. If a task name contains "%2", chaining two arg() calls would replace it as though it were a placeholder.

The new tests are data-driven. Each row names a source, its English text and its Portuguese text. First the message is taken with no translator and compared against the English. Then the translator is installed, the message is taken again, and the translator is removed before the comparison. A failing QCOMPARE then cannot leave Portuguese in place for the later tests.

The rows each come from a cheap trigger. For DatFile, the input "No.s" followed by a NUL byte gives the binary-data error. For BankFile, a single "\t----" line gives "holds 1 of the 18 lines". Iso9612::compute on an empty input gives the "Job-based needs at least 5 samples; 0 given." message, which apparently means Job is the default strategy. A Library whose list() is called without opening gives "No library is open." For the advisory, five samples from 80 to 100 dB produce c1u1 at 12.1 dB, over the 3.5 dB limit. The Portuguese must read "12.1 dB" but "3,5 dB": the computed figure is substituted as is, while the limit sits in the translated pattern with a Portuguese decimal comma. That difference is worth pinning down. A separate "advisory line" row checks that the English list stays English even while the translator is installed.

For files, I'm adding an average row to the existing both-languages comparison. A helper saves an AvgFile::Document whose header fields include criterion "85". The test expects the file to contain "Criterion level: 85" and to be byte-identical whichever language is active. AvgFile's header labels must therefore stay untranslated, even if nearby display code becomes translatable. The file-saving helper also needs an .avg branch next to the .bnk one. The includes for Iso9612, AvgFile, BankFile, DatFile and Library go at the top.